The first time a folder with tens of thousands of entries is opened, its first large frame decodes noticeably slowly. Nearly all of that time goes into page faults as the parser writes its freshly allocated buffers for the first time, not into parsing. Later frames are fast because the buffers are kept. The first large frame should also be fast, so opening a big folder feels immediate rather than stalling on first use.

Today DecodeWorkspace::reserveParser keeps the simdjson parser's buffers and grows them with headroom, so only the first large document, or one that outgrows them, gets fresh memory. That is also the only case where faulting costs more than the parse itself. The fix is to fault those pages in on a helper thread while the parser runs its first stage. To know when the buffers were just made, reserveParser needs an out flag, grown, and its header declaration changes to match. I limit this to documents of at least 1 MiB, where a thread pays for itself. Touching the whole capacity would waste work, because capacity carries headroom. So I fault only what a frame likely uses: about 1.25 bytes of tape per byte of JSON, capped at capacity_ times eight bytes, and about 1.5 bytes of strings, capped at capacity_. Huge pages were already tried and dropped, so I don't go back to them.

The prefault::inBackground future lives in parse and must be waited on before the function returns, so the helper thread never outlives the call or races a later regrow. A local std::future holding the task should give that wait when it goes out of scope. Prefaulting also has to happen only after the allocation succeeds, since a failed one returns MEMALLOC first. Tests should check that grown is true only when the capacity actually changes, and that parse results match for small and large inputs with and without readable padding.